Zooming in the viewer feels wrong. A right drag or a wheel notch moves the camera by a fixed amount, so the same gesture does little far from a model and overshoots near it. The wheel also ignores where the pointer is. The viewer should instead zoom by a share of the eye's distance. It should stop short of the model unless Shift is held, and the wheel should zoom toward the point under the pointer. Users also want standard views on the keypad, an orthographic projection, and an up axis kept per file format. Home should return to the file's own first view.

Today the right-drag path in onMouseMove turns the vertical pixel change into zoomOffset by dividing by zoomStep and adding it on. onWheel does the same with ten pixels per notch. Both clear fitted. resetView resets the rotation to identity, zeroes zoom and pan, and refits. The window test pins exactly this. It expects a zoomOffset of 1 for ten pixels before any world and 10 for fifty pixels with a model, and it expects the wheel and the +/- keys to step zoomOffset by 10/zoomStep. After Home it expects rotationMatrix[0] to be 1 and rotationMatrix[8] to be 0.

The cause is that the step is linear in offset and blind to scale. I am routing drag, wheel and keys through one zoomView helper in the view commands. A notch, or ten drag pixels, takes the eye a tenth nearer, or a ninth farther going out, so each step is the same share of the distance wherever the eye stands. Going in, the eye stops short of the model's bounding sphere; on this box it comes to rest at 1.05 times viewRadius. Shift lets it carry on by a tenth of the radius per notch. I am not keeping the zoomStep scaling with a clamp added: that would still make near and far steps feel different, and the wheel needs a point to zoom toward, which a plain offset cannot express. Home now calls showFirstView with the shown up axis. The first view is chosen for the format and may not be the identity, so the test has to capture the fitted turn and compare against that.

The mouse helper in the test gains a shift argument that fills message.shift, because onMouseMove now takes shift and hands it to zoomView. In the drag test I show the 20 by 10 by 10 box once, record eyeDistance and viewRadius, and reset zoomOffset before each case. That makes every case start from the same eye. The cases are: 10 pixels gives 0.9 of the start; minus 10 gives the start over 0.9; 80 pixels, a long run, is held at 1.05 r; 150 pixels with Shift gives the start minus 1.5 r. That last case passes through the sphere, so I also check that the eye ends inside r. Tolerances are relative to the start distance, and the drag count goes into the failure message.

In the shell test the wheel event at (50,50) has to bring the eye to 0.9 of the fitted distance. It also has to pan toward the pointer: panX rises and panY falls, since the point is up and left of centre. Two minus key presses then leave the eye at the fitted distance over 0.9. Keys zoom toward the centre, so the pan must stay exactly where the wheel left it. The middle-drag check is now measured from that panned position rather than from the fitted one.

For the new keys, I build a Camera, call setStandardView with StandardView::Top and UpAxis::Y, and expect Key_7 to give the same matrix. Key_5 toggles orthographic, and the cmdOrthographic menu item tracks it. cmdUpAxisZ must record Z under the "off" key in upAxisChoices, check its menu item, and leave the camera fitted. The orthographic fit in fitModelToView plays no part there, since Key_5 has already turned orthographic off. Afterwards I switch back with cmdUpAxisY and restore the captured turn, so the ring.off part of the test starts from the same state as before.

The test file needs std::array for the captured matrix and the standard views header. The tool renderer and the thumbnail also start from a standard view now, but their tests probably live elsewhere and still need a look.